Single-line commands (add, copy, insert above/below, delete) run through their own path. It records a custom line change and applies it to the table directly, apart from the range edits that paste, duplicate, move and delete selections. So undo, redo, current-line handling and "too many lines" refusals work one way for single-line commands and another way for range edits. Line commands should behave like the range edits, with one undo step and the same refusal reporting.

Right now SequenceEditor::runLineCommand calls applyLineCommand, which mutates m_document.m_table directly and hands back a LineChange. I then turn that LineChange by hand into a LinesChange for recordLines, and set the current and anchor lines myself. So this is a second way of mutating the table, beside insertLines, removeLines, replaceLines and moveLines. The command's own bookkeeping (currentBefore/currentAfter and undoLineChange/redoLineChange) duplicates what the history already does. Rather than patch that path, I drop runLineCommand entirely. The line commands become free functions over SequenceEditor that open a Step and call insertLines or removeLines, the same way the range edits do. Their results share EditResult with the range commands, and the limit check goes through EditResult::refusalFor instead of each caller comparing against kMaxLines. Copy has to take its cells by value, because the insert shifts the table underneath any view. Delete still refuses on the last remaining line.

In the editor I also replace selectRun(first, last, current) with select(LineSelection), and make moveCurrentInSelection read document().selection(). moveSelection then passes one value instead of three loose ints. Any callers of runLineCommand and selectRun have to move over. The old lineCommandSteps test goes away. Its replacement should pin down undo/redo round-trips and the resulting current line for add, copy at the middle and at the end, delete at the middle and at the end, and insertion at the edges, plus refusal when the table is full.